Every config section frame includes "gui/sections/ConfigSections.h" solely to call AddCatalogueParameters, passing *this explicitly. This couples each frame to the section registry header and repeats boilerplate. Frames should get catalogue parameters through their own base, without that include or the self argument.

Today each frame's GetParameters calls its ancestor's GetParameters and then the free helper AddCatalogueParameters(*this, list, TSectionId::X, operation). Handing the frame to a free function is just a way of reaching the frame from outside. That is why every frame file includes ConfigSections.h. It is the same call in TConfigMeterConstantFrame, Telemeasuring, Monitoring, PowerReset, DeviceInfo, WorkRegime and the rest. I could keep the free function and only move its header, but the explicit *this would remain.

Instead I want the helper reachable from the ancestor frames, TConfigAncestorSeparateFrame and TConfigAncestorSectionFrame, so calls become AddCatalogueParameters(list, TSectionId::X, operation). At the same time, the shared widgets DataMeasuringIntervalSelectorFrame, CodeBox and WriteGroup move to gui/sectionkit, and Messages moves to gui/services. Those includes need updating everywhere, and the ancestor headers probably need a look to confirm the helper's declaration and access level. The behaviour must not change: a test should check that the collected parameter list per section and operation is identical before and after.